On Windows, when the standard output is a pipe whose reader has already gone, a failed write is recorded as an invalid argument instead of a broken pipe. A closed pipe should be reported the same way on every system, so that it can be told apart from a real error.

The output buffer writes straight to the descriptor. It retries on EINTR and otherwise keeps the first errno as Error, so a result that never reached the output does not end with status 0. On POSIX a vanished reader gives EPIPE. The Windows C library maps the broken pipe to EINVAL, so any code that checks for EPIPE probably misses it there. Only _doserrno keeps the system's real error. I will add a small helper that returns EPIPE when _doserrno is ERROR_NO_DATA or ERROR_BROKEN_PIPE, or ERROR_PIPE_NOT_CONNECTED (which Wine reports), and returns errno in every other case.

I am not remapping every EINVAL to EPIPE, because a genuine invalid argument must still show as one. The check is guarded by _WIN32, so other systems behave exactly as before. The EINTR test still reads errno directly, which is right. A test should close the reader of a pipe on Windows, write, and confirm that the kept error is EPIPE.